The picture-cache test assumes that setting XDG_CACHE_HOME sends the cache into a fresh temporary folder. On Windows that variable is ignored, so the test writes into the real per-user cache. Leftover files from earlier runs then break its count of cached files, and the test leaves its own files behind. It should start and end with an empty cache folder on every platform.

The test currently points XDG_CACHE_HOME at a QTemporaryDir and trusts that QStandardPaths::writableLocation(CacheLocation) resolves inside it. It then lists the files in the "/pictures" subfolder and expects exactly one. That holds only where QStandardPaths honours XDG variables. On Windows the location is the normal user cache, so files from a previous run, or from a run that aborted, change the result of QCOMPARE(files.size(), 1). The scope guard also only restores the environment variable, so the test never cleans up after itself there.

I'll keep the XDG override, since it still isolates the test elsewhere. I'll also build a QDir for the resolved pictures folder and call removeRecursively on it once before the test and again inside the qScopeGuard, before the variable is restored. The guard runs on early returns from failed QCOMPAREs too, so the folder is cleaned up even when the test fails. Reusing that same QDir for the later entryInfoList avoids computing the path twice, and the single-file assertion stays as it is.